On a DCC locomotive's button setup, tapping the DCC function field opens the numeric keyboard titled "DCC Fx". The lines beside "Maximum" and "Minimum" are empty, even though the field accepts only 0 to 15. The keyboard should show 15 and 0 there, so the user can see the allowed range before typing a function number.

In PageLocomotiveButtonSetup::PageTouch, the DCC function entry builds its request with texts[0] set to "DCC Fx", minimum 0 and maximum 15, then calls c_.Dialogs.EditNumber. The limits clamp the value, but nothing fills the keyboard's "Maximum" and "Minimum" lines, so they show nothing. Those lines probably take their content from texts[1] and texts[2] rather than from the numeric limits. The fix is to copy "15" into texts[1] and "0" into texts[2] next to the limits, with a short comment saying which keyboard lines they feed.

I could instead have EditNumber format maximum and minimum itself. That would change every other caller of the dialog, and some of them may want other text on those lines. It needs a look before I touch it, so I keep this change local to the DCC entry. The cost is that the strings repeat the two numbers and must change together if the range ever changes.

The scenario test drives the Union Pacific (DCC address 3), opens button 0 and taps field 18 (kDccFunction). It asserts the page is the numeric keyboard and waits 300 ms. It then checks that keyboard fields 1, 2 and 3 of "KE PageKeyboardNumeric" show "DCC Fx", "15" and "0", which pins both the field order and the text.